When a form fills a grid with thousands of report or lab lines, each line is given a 330-twip height one by one, and that is slow. The grid needs a way to set one default row height that new rows take automatically. The fixed-row and fixed-column views must follow it so they stay aligned. Rows that already have their own height must keep it.

Today the only grid-wide row height is the one changeEvent sets on a font change. It computes fontMetrics().height() + 6 and gives it to the main vertical header and to the frozenTop_, frozenLeft_ and frozenCorner_ views. Callers that want a fixed height, such as fillLines in frmWJZSD, call setRowHeight for every row. That resizes each section and mirrors it into the frozen views, so thousands of rows means thousands of resizes. I'll move the loop over the headers into a private setDefaultRowPixels. The font handler calls it, and a public setDefaultRowHeight(twips) converts the twips with twipsToPixels and calls it too. This reuses the existing path, so the frozen views can't drift out of line. A later font change resets the default, and the header comment should say so.

The form has to pin its heading row to its current height before it sets the new default. Otherwise row 0 would grow as well. The test sets 450 twips and adds rows. It checks that row 4 is 30 pixels and reads back as 450 twips, that row 2 keeps its own 20 pixels, and that every QTableView child's vertical header reports 30 as its default section size.